Finding the TA's COM port is written out twice: once for the upgrade button, once after the TA reboots. The two copies differ in small ways and can drift apart. I want one discovery path with the same results, especially that the editor comes back if the TA never reappears after a reboot.

Right now `tbUpgradeClick` and `AfterReboot` each run their own copy of the sequence: `scanPorts`, the "There is no free COM port!" message, `firstPresentPort`, `selectPort`, `OpenPort`, `sendIdentify`. The copies differ on purpose. The editor path disables the editor and leaves the handshake and retry counter alone. The reboot path disables the wizard, sets `hfNONE`, zeroes `retryCount`, and re-enables the editor when no port is found, because the upload may have left it disabled. Keeping these differences in two places is how one of them quietly gets lost.

I'll move the sequence into one `startDiscovery(Caller)`. A caller tag selects the editor-only and reboot-only steps, so the behaviour stays as close as possible to what each path does today. I'd rather do that than give both paths the reboot behaviour. I still need to check that the shared function keeps the wizard, `hfNONE` and retry-reset steps for `Caller::Reboot` only. The test should cover a TA that is unplugged while `tsRebooting`. It should give exactly one no-port message, `tsIdle`, the editor enabled again, and no rebooting indicator left showing.